VST3 bundles can say in the "Compatibility" list of their moduleinfo.json that a class replaces older plugins: an earlier build's class, or a VST 2 plugin written as a class ID. The scanner ignores that list today, so the database has no record that a VST3 class and the VST 2 effect it replaces are the same product. Such pairs are only joined by guessing, or not joined at all. The declared replacements should be recorded for each class, both in a full scan and with --fast, and products should show them as declared links.

Today the module info reader keeps the factory and every class with a valid CID, compares them with what the factory reports, and --fast builds a module result from the file alone. Nothing reads "Compatibility", so a plugin entry has nothing to say which IDs it replaces. I want to read each well-formed entry in file order, then put the links on the plugin entry of the class named New. Each Old ID becomes a vst3 link. An Old ID that is a VST 2 plugin's ID made into a class ID ("565354", the eight-digit VST 2 ID, then 18 more digits) also becomes a vst2 link to that plugin's ID. All of these get declaredBy "moduleinfo.json".

The links must be written to the database as "replaces" and read back with the IDs normalised to upper-case hex, so the product grouping can use them. I am doing this on the plugin entry rather than as a module-level finding because the products view joins plugins, not modules. The same helper has to run on the scanned path and in ModuleInfoResult, or --fast and --rescan would disagree.

The test should copy a VST3 bundle and the sample VST 2 effect, 536D4566, into the same folder. The New ID should be in lower case and the class CID in upper case, so matching must ignore case. The Old list should hold the VST 2 derived ID and one ordinary older class. Run it with both --rescan and --fast. The replaces list should be exactly: the derived vst3 link, then its vst2 link right after it, then the plain vst3 link. moduleInfoOnly should be true only with --fast. The product's second plugin should be the VST 2 effect, with link "declared".